The error for "this source path is a directory, not a file" is written out as a separate literal in the Windows reader `leggi_file` and in the POSIX `tipo_non_file`. Two copies can drift apart. Both platforms should report this case with one shared text, defined once.

Today `leggi_file` on Windows checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and throws `errore_file` with the literal "e' una cartella, non un file". The POSIX `tipo_non_file` returns the same literal for `S_ISDIR`. A shared header already holds `testo_cartella_al_posto` and `testo_oltre_limite`, which are messages the platforms have in common. So the natural step is to add one more inline constexpr constant there, `testo_cartella_sorgente`, and use it in both places. I keep the text exactly as it is, so users see no change. The FIFO and device messages appear only on POSIX, so I leave them as literals.

`testo_cartella_al_posto` is not the same case: it covers a directory sitting where the target file should go. I keep a separate name and add a comment that mine is for a source that is a directory. A test should read a path that is a directory and check that the error contains exactly the shared text. Ideally that check runs on both platforms.